"Create Batch File" in the main window does nothing useful yet. It should open the batch-file dialog with all three file names empty. Saving files from it, and from other places, should work like this: a name typed without an extension gets the right one added. Deciding what to do about a file that already exists belongs to the caller, so the save chooser should never ask about replacing it.

Today ChooseSaveFile in the IUserDialogs interface takes a confirmOverwrite flag, and the Qt implementation hands it to QFileDialog::getSaveFileName. That static call cannot set a default suffix, so a name typed without an extension comes back bare. The batch-file work needs the suffix added. It also decides for itself what an existing file means, sometimes appending to it and sometimes asking its own question. So I replace the flag with a defaultSuffix string (no point; empty means none) and always pass DontConfirmOverwrite. I can't keep getSaveFileName. Instead I build a QFileDialog with AcceptSave and AnyFile, set the suffix, select startFile when it is not empty, and return an empty string on cancel or when nothing is selected.

Every override has to follow the new signature: the real dialogs class, the recording test double and the other fake. Any caller that relied on the default confirmation needs a look. The plain session dialogs in the main form go away, and the window now calls the batch-file creator, or shows an error when it has none. Tests should cover the real chooser through WhenModal and WhenReady. One test checks that a typed bare name gets the suffix. Another checks that choosing an existing file brings up no overwrite question.